The 1099 return types ("1099-DIV", "1099-INT", "1099-MISC", "1099-NEC") are spelled out twice: once in the 1099 parameter panel's Return Type menu and once in the payee panel, where the position of each type picks that type's box captions. If one copy changes without the other, payees get another type's layout. Both places should share one list. The error shown when clearing the federal/state codes fails should also use the shared list-error message.

Right now pnlParam1099::CreateControls fills n_ReturnType from its own literal list of the four types. The payee panel's returnTypeColumn loops over a separate kReturnTypes array, and the array's order has to match the caption columns in its BoxDesign table. Nothing ties the two lists together, so adding or reordering a type in one place quietly breaks the other. I plan to have both read returnTypeRows() from the return-type codes header. That header already supplies returnTypeCodeOf to this panel, so it is the natural single owner. returnTypeColumn then loops to rows.size() instead of a fixed 4. The BoxDesign comment should say its columns follow that order. I'm not keeping a local table and just asserting the two are equal, because that still leaves two lists to keep in sync.

While I'm in n_ReturnType_SelectionChanged, I'll fold the two separate pnlVendor1 null checks into one block that enables the panel and then calls SetPanel. The order of effects changes slightly: the panel is now enabled after the list rather than before it. In s_FedState_Clicked, a failure in clearFedStateCodes should show msg::ListError plus the DbError text, not FedStateClearError. The box should still be re-ticked and the handler should still return early. A test should pin down three things: the menu offers exactly the shared rows, in order; each row maps to its own column, case-insensitively, and unknown text maps to -1; and a failed clear shows the list-error message with the box left ticked.